Players want to keep a record of their sessions, but the settings menu has no way to turn on session logging or to find the saved logs. Add a switch that takes effect at once, plus a way to open the folder where logs are stored.

The GameMenus header is where the game screen hears from the settings dialog. Each action the dialog cannot carry out itself is forwarded through one of its signals: settingsSaved, fullscreenChanged, combineMainCombatChanged, resetLayoutRequested and the rest. The dialog is getting a session-log switch and an "Open log folder" button, and both need a route to the home page. The home page owns the state (setLogSessions) and the URL opener. I'm adding logSessionsChanged(bool) and openLogFolderRequested() to GameMenus and connecting them in openSettingsDialog, following the full-screen and combat switches. Like those, the toggle acts at once and does not wait for Save.

Once the home page stores the value, it calls refreshDialog again. So refreshDialog must push settings.logSessions back into the dialog, and I'm updating its comment to include the session log. The dialog's setter has to block signals while it sets the switch, otherwise the sync loops back out as another change. The open-folder handler should create the folder if it is missing, so the button always opens a real folder even before the first log exists. Tests should check that toggling the switch reaches the state and that the button reaches the opener.